The station and airport transfer order forms write no debug lines today. The station form should log the estimate request and the order's answer. The airport form should log the located city and the fare request. Without these lines it is hard to trace what a transfer order sent and what came back.

The `TransferTraits` struct already carries the per-controller differences between the station and airport forms. `transferPersonalTraits()` builds a fixed `PersonalFormTraits` with only an order log label. So the shared base has nothing to go on when deciding whether to log an estimate or an answer. I add three optional format strings to `TransferTraits`: the city the form opens in, the estimate's request, and the order's answer. Each uses "%@" for the value, and an empty string means nothing is logged. `transferPersonalTraits` now takes the transfer traits and forwards the estimate and answer formats into `PersonalFormTraits`. The city line stays on the transfer side because only `viewDidLoad` there knows `cityAddressName`.

I prefer one formatting helper in the base to hard-coded log calls per controller. The airport controller sets only the city and estimate formats, and the station controller only the estimate and answer formats. A format without "%@" should also write nothing. A test should pin three things: each controller logs only its own lines, the value replaces "%@" in place, and empty formats stay silent.